Parameterised test cases in the move-range suite for the exarray list, and in similar suites elsewhere, show up only as numbered instances with byte-dump parameters. When one fails, nobody can tell which case broke. Each case should carry a readable, descriptive name and printed form.

Right now ExListMoveRange is instantiated from a list of MoveCase values with no name generator. GoogleTest therefore labels the instances Cases/ExListMoveRange.BlockEndsBeforeTheItemThatWasAtDest/0, /1 and so on. MoveCase has no PrintTo, so the parameter also shows as raw bytes. A failure like the onto-itself case or the {4, 5, 2} case can't be traced back to its entry without counting through the list. I want a PrintTo for MoveCase that describes the move as "from to to before dest". That is better than writing a custom name lambda for this one suite.

I'll pass a shared name generator, morvik::ParamName from tests/support/ParamName.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. Other parameterised suites in the project get the same treatment, each with its own PrintTo. The generator probably builds the name from the printed form and turns spaces and digits into legal identifier characters. I still need to check how it handles collisions, because two cases could print the same way. The expected string is left out of the printed form on purpose, since from, to and dest already identify each case. Each case should get a distinct, stable name, and the existing assertions should stay as they are.